On some desktops the system font is wider than the old fixed layouts assumed. Short captions then no longer fit their places and get cut off. This affects the design palette's mode labels (Label1–Label3) and the display palette's caption boxes (Text1, Text3). Each caption should stay whole and readable in its existing place, shown in smaller type when needed rather than clipped.

Today the design palette's Label1, Label2 and Label3 come from AddLabel with fixed places. The display palette's captions are frameless, padding-free QLineEdits. All of them take the palette's font as-is, so a wide desktop font makes the text spill past the widget width and get cut. I could widen the places, but the layout is fixed in twips and the neighbours would collide. Eliding the text would lose meaning. So I'll shrink the point size in half-point steps until horizontalAdvance fits the width, and stop at 6 points so the text never becomes unreadable.

The texts change with the studio state, so the fitting has to rerun through the palette's refreshers and always start from the palette's base font. That way a short text can grow back. For line edits I subtract a few pixels for the frame and text margins. Callers opt in per widget with a FitText overload for QLabel and one for QLineEdit. The test should check that each label has non-empty text and that, for the labels and the Text1/Text3 boxes, the font metrics width of the text is no more than the widget width.